The PNG reader's rejection of paletted pictures whose pixels use an index beyond the palette relies on libpng's own index check. That check is not something we control, and libpng itself draws such an index as black without complaint, so a bad file could slip through as a quietly wrong picture. The BMP and GIF readers refuse these files, and PNG should refuse them just as reliably, whether interlaced or not and at any bit depth. Colour, transparency and profile handling of valid palette pictures must stay as they are today.

Today readHeader treats a palette PNG like any other. It turns on png_set_check_for_invalid_index and lets libpng expand the indices to RGB with png_set_palette_to_rgb, turn tRNS into alpha, and swap to BGR. decodePng then reads three- or four-channel rows, runs the sRGB conversion over every pixel, and afterwards asks png_get_palette_max for the highest index seen, throwing pngIndexOutsidePalette if it reaches paletteSize. So the whole guard depends on libpng's bookkeeping, and libpng itself maps an out-of-range index to black without any error. Whether that maximum is always filled in, for every bit depth, for interlaced files, and in every build, is libpng's business and not ours. I would rather not depend on it.

The simpler and firmer way is to stop expanding palettes in libpng at all. For a palette picture I read the indices with png_set_packing, so 1-, 2- and 4-bit indices come out one byte each. After png_read_update_info I expect depth 8 and one channel, and the existing "unexpected sample layout" error stays for anything else. At header time I copy the palette into the layout as blue, green, red and alpha, with alpha taken from tRNS where it covers an entry and 255 otherwise, and I note whether tRNS is present at all. Entries past paletteSize stay zero across a fixed 256-slot table. Any byte index then lands in the table, draws black, and is caught afterwards, because I track the highest index myself while drawing each row.

This also means the colour work is done once on the palette rather than on every pixel. The sRGB conversion runs over the 256 entries, with alpha when the palette has it. Entries with alpha then go over black through bgraOverBlack, the same treatment the alpha path gives pixels now. Entries without alpha are packed to three bytes first and converted in place. Drawing a row becomes a copy of three bytes per index. The conversion must be made with the alpha flag taken from the palette's tRNS, not from the channel count, which is now 1.

Interlaced pictures need all passes before the rows are final. So for them I read the whole index image into one buffer with readAll and draw afterwards. The non-interlaced case reads row by row through a scratch row of width bytes, under its own setjmp like readRowsDroppingAlpha. The old check after decoding gives way to a plain comparison of my highest index against paletteSize, and that check stays after failed(reader), so a broken stream still reports its own error first. If PLTE cannot be read, I set paletteSize to 0, and then any pixel fails the check instead of reading garbage. The grey and truecolour paths keep exactly the transforms they had, moved into an else branch.

The rest of decodePng for non-palette pictures does not change. The orientation and the profile choice still come from the same reader state. I need std::max, so I also include the algorithm header.

Tests should pin down several things. An index one past the palette must be rejected, both interlaced and not, and at a low bit depth such as 4, where packing matters. A valid palette picture must still decode to the same colours as before. A partial tRNS must give its covered entries over black and leave the rest opaque. An ICC profile on a palette picture must still change the drawn colours, with and without tRNS.